The rule for telling the host that a session was cancelled is written out twice. `finishClose` has one copy. `run` has another for a configuration with no steps. Each copy calls the event handler with `cancelled` when one is set, and otherwise calls the cancel-session handler. The two copies could drift apart, so the host might get different notifications depending on how the session ended. One shared definition is wanted so the two paths always stay in step.

Today `finishClose` reads the current config. When `isCancel` is true, it calls `eventHandler(OSLConfig::Event::cancelled)` if one exists, and otherwise calls `cancelSessionHandler` if that exists. The early return in `run` for empty `steps` does the same thing inline on the passed-in config, and then calls `resultHandler(nullptr)` and the completion. The two blocks match now. Nothing keeps them matching, and a change to the precedence in one place would silently diverge from the other. I'll move the rule into a small free function in the anonymous namespace that takes a const `OSLConfig&`. The rule only needs the config, not the `Ostrel` instance, so it doesn't need to be a member. `finishClose` will pass `*config()` and `run` will pass `*config`.

The behaviour has to stay the same. The event handler still takes priority, and the cancel handler is only a fallback. Neither is called when both are unset. In `finishClose` the call still comes after `lastLaunch_` is reset and only when `isCancel` is true. `config()` probably always returns a non-null pointer, since the old code already dereferenced it, but that is worth checking. Tests should pin down three things on both paths: with both handlers set, only the event handler fires; with only the cancel handler set, it fires; and an empty-steps run still delivers `resultHandler(nullptr)` after the cancel notice.